The tests that run the driver against the peer server cover connecting, but not what happens when the server returns errors or goes away partway through a session. Two behaviours need pinning down from the Java side.

First, when a statement comes back with several diagnostic records, the last one should be thrown and all of them should be traced. If one of them is a 40001, that record should be thrown instead and the connection marked bad exactly once.

Second, when the server aborts the association, Java should get an HZ520 error and the connection should no longer report itself connected.

The existing Connect tests stop at AgainstThePeer, which checks the connection string the peer sees. Nothing yet drives a statement through the real frame against a live peer and looks at what Java receives when the server answers with diagnostics. That path touches three things that can quietly drift apart: which record becomes the thrown SQLException, what goes to the trace file, and when the connection object gets marked bad. I want tests that run the whole path through the same JNI entry points Java calls.

I'll drive it with a real PeerProcess rather than scripting every frame function. The point is to check the records as the frame actually reads them off the wire, and stubbing that layer would only test my stubs. I still script two functions, QV_FN_SETCONNECTOPTION and QV_FN_GETCONNECTOPTION. The driver's connection options aren't built yet, so I treat a set as succeeding and report autocommit as on, which gets open() through. The peer has to accept a CALL rdapeer_diagnostics with triples of state, native code and message, and has to take an --abort-after option. I still need to check the peer supports both, and add them if it doesn't.

The first test turns on tracing by appending a [JDBC] section with TraceOptions=2 and a TraceFile to the MIRODEL_INI file. It then runs two calls.

The first call sends three records: 42000/7/first, 42S02/second and HY000/third. The thrown exception should carry kPrefix plus "third", state HY000 and code 0. The code is 0 because that record's wire form carries no native code, which I want to state explicitly in the assertion message. The trace should have exactly three lines containing "SQLCode:", one per record. It should also have exactly one line "Message:[Quenlow][Varenta JDBC]first SQLCode:42000 NativeCode:7", which pins the line format and shows the first record is traced even though it isn't thrown. badMarks must still be 0.

The second call puts 40001/deadlock in the middle of the three records. Now the deadlock record should be thrown with state 40001, and badMarks should be exactly 1. Exactly one matters because the mark goes through the statement's connection, and a double mark would show up as 2. isConnected must then return false. Before closing, I reset _badConnection to 0 so closeStmt and closeConnection run their normal path. After that, nothing should be left pending.

The abort test starts the peer with --abort-after 4. I don't want to hard-code which Execute hits the abort, so I loop up to ten "SELECT 1" executes and stop at the first one that throws. I then expect HZ520, with the message shown on failure, badMarks of at least 1, and isConnected false. I use at least 1 rather than exactly 1 because an abort may be noticed on more than one path, and the outcome I care about is that the connection is reported gone.

Separately, the reflection test in the JVM suite still keeps a kBuiltNatives list and builds a set of built symbols from it. That split looks stale now that statements really execute against the peer. I'll reduce that loop to collecting declared symbols and drop the list, keeping the count check of 138 plus 88 and the two Execute overload checks.